Pictures can be sorted by RGB ratio or by colour strength, but there is no way to sort them by how sharp they are. I want a per-picture sharpness run that labels each row as sharp, soft or blurred. Its help line, finish message and abort message should appear in Japanese and in English, like the other runs.

This file holds the Japanese strings. SaidJa maps each Said value to a message, and StepJa gives each cmd its help line. The sharpness run brings in two new Said values, SharpnessEnd and SharpnessAborted, and a new cmd::Sharpness step. If this file gets no cases for them, the Japanese build probably falls through to whatever default the switch has, and the user gets no proper message. So I add Japanese end and abort strings next to the RgbStrength ones, and a help line in the same tab-led form that names the three labels sharp, soft and blurred. That keeps the Japanese and English help in step.

The run itself comes from splitting the body of ThreadTopRGB into a shared LabelEveryRow helper. It takes the run's id and its end and abort Said values, so sharpness does not have to copy the progress, reopen and abort logic. The Said enum, the English table and kStepValues each need a matching entry. A test should check that every Said and step value returns a non-empty string in both languages.